On the "AE DP" sheet, a user types a value into a grid cell and ends it with Enter, and the grid then starts editing the cell below. If the user then clicks the "Do.." cell once, nothing happens. A second click is needed before the test curve is drawn. The first click should both end the pending edit and run "Do..", so the curve appears at once with the new value. Today the extra click is confusing and makes it look as if the entry was ignored.

In CSGGrid::OnLButtonDown the handler returns early whenever m_ctrl->m_editInProgress is set. After Enter the grid opens an editor on the cell below, so an edit is in progress when the user clicks "Do..". The press is dropped. Probably the editor's own loss of focus ends the edit a moment later, and that is why a second click works. The press arrives before the edit is finished, so it is discarded even though it is what takes the focus away.

I would rather not remove the early return. It guards presses made while the editor still legitimately owns input. Instead, when an edit is in progress, m_editCtrl exists, and the editor no longer has focus, I call m_editCtrl->OnKillFocus() before that check. This does what the focus loss would do anyway, only sooner. The existing m_editInProgress check then sees the edit closed and lets the press go through to the normal click path. If the editor still has focus, behaviour is unchanged. Calling OnKillFocus twice, once here and once when the real focus-out arrives, still needs a look to make sure the second call is harmless when no edit is open.

The test needs a real, active window so focus moves as it would for a user. It types "a=2.0", presses Return, and asserts m_editInProgress is 1 on the cell below. It then clicks once at the centre of cell (0, 1) through the top-level window handle. It checks that the edit is closed and that the sheet header reads "AMR: A=2.00, B=-1.00, m=0.30\n", seeded beforehand with a sentinel so a missed run is visible.